Every mini-game puzzle class wires up its own device handling: it overrides SetDevices and keeps a private CGDeviceResourceSet member. Several also override OnCreateResources, OnReleaseResources and CreateDeviceResources. The shared puzzle headers should also move out of "objects/" into a kit location under puzzles. The duplicated device plumbing should go away so each puzzle only declares its game logic.

Right now this puzzle includes board_grid.h, mini_game.h and mini_game_resources.h from "objects/". It declares a SetDevices override and holds a CGDeviceResourceSet m_Resources next to its CGSoundHolder. Every other mini-game header has the same pattern, and one calls the member m_res. That much copying suggests the device-resource bookkeeping probably belongs in the shared mini-game base. I will drop the SetDevices override and the m_Resources member here and repoint the includes to "puzzles/kit/". Note that this class keeps its own OnCreateResources override; some siblings drop theirs entirely.

Other files need the same treatment. The base class in puzzles/kit/mini_game.h has to take over what SetDevices and m_Resources did. This file's .cpp must lose its SetDevices definition, and any use of m_Resources in it, including inside OnCreateResources, needs to be checked. The build system and every includer of the old "objects/" paths also need updating. A test should confirm that sounds like m_snd and any textures still load, and are released and recreated across device loss, after Reset and Draw.